Rendering an image whose source is read turned a quarter is slower than it should be. Its tiles are very narrow, so each recipe step spends about as much on per-call overhead as on the pixels. Turned renders should run efficiently without changing their output.

Today `renderRecipe` checks `sourceTurned` and, for a turned source, simply swaps the two tile constants. That makes tiles `kTileHeight` (32) wide and `kTileWidth` (256) tall. The tall shape is right, because the reads then run along the source's rows. But every step of the recipe works one row of the tile at a time, so each call covers only 32 pixels. The fixed cost of each call then weighs about as much as the pixel work.

I'll give turned tiles their own width and keep the 256 height. A new shared constant, 64 wide, sits beside the others, with a comment on why. I won't raise `kTileHeight` itself, since that would change unturned renders, whose few short rows are chosen to stay in cache. I also won't make turned tiles a full 256 wide, because a tile that size would grow far past the cache-sized tiles used elsewhere.

The small-render path that cuts tiles finer for thumbnails probably still works from `tileW` and `tileH`. I should check it still splits sensibly now that turned tiles start twice as wide. Tests should confirm three things. Turned renders produce the same pixels as before. Tiles still cover the region exactly when its width is not a multiple of 64. Thumbnails still spread work across their threads.